The start screen's four images and its title label have no object names, so tests and tools cannot find them by name. The controls on other screens can be found that way. The start screen's controls should be named consistently too, using the same names as their counterparts, with the index for the image array.

Right now, FormAvvio builds four Immagine widgets in a loop and places each at its position. Each one is wired so that a click calls vaiAlMenu(). Label1 is an Etichetta showing "cartavia" in large Arial. None of these widgets gets an object name, so a test or accessibility tool cannot look them up the way it can on the quiz screens. There, controls are now named through nominaControllo, with an index for arrays such as Label1 and Image1.

I'll call nominaControllo with "Image1" and the loop index i for each image, and with "Label1" alone for the label. This is better than setObjectName with a formatted string, because the other screens use the same helper and the indexed names stay uniform. The exact indexed format comes from nominaControllo, so I should check it rather than assume it. Geometry, text and connections stay as they are. A test should find Image1 at indices 0 through 3 and Label1 by name, and check that a click on each image still goes to the menu.